The frame limit (`--frames N`) counts the wrong frames and loses the program's last work. Today it stops after N+1 presented frames, on the assumption that only the first turn's frame is not the program's own. A frame that follows only a switch between automatic and manual refresh draws nothing new, yet it still counts. When the run stops, anything the program queued for the next turn (drawing, image grabs, saves) is dropped. The final picture can also miss the program's latest 3D and 2D output. The limit should count only the program's own frames, and a finished run should carry out what it queued and show that last frame.

Right now FrameRefresh bumps frames_presented_ and posts a quit when it reaches frame_limit_ + 1. The +1 covers the loader's first slice, which only clears the yield. That is the only frame it excludes. ManualRefresh and AutomaticRefresh set yield and end the slice without drawing anything, so the frame after them is counted as if the program had produced it. I'll count program frames separately in RunTurn. I note whether the VM was active before the slice. I add a refresh_switched flag on the Vm, which the two refresh commands set and RunTurn clears before each slice. I also keep a loader_yield_ flag that RunMessageLoop resets along with program_frames_. A frame counts only if the app was running, it wasn't the loader's slice, there was no refresh switch, and FrameRefresh actually presented (frames_presented_ changed). The quit check then moves out of FrameRefresh. frames_presented_ stays a raw count.

Posting a quit ends the loop, but the program has already queued drawing for the next turn, and that would be lost. So after RunMessageLoop, and only if there was no error and no stop signal, I call a new FinishRun. If the limit stopped the run, it does a PreRunCheck and a FrameRefresh without the frame-time wait, so the last picture is the 3D scene plus its 2D drawing, just as the next turn would draw it. Otherwise it only runs the draw queue. Both paths stay inside a try/catch like RunTurn's, so a fault there ends the run as a fault inside the commands would. FrameRefresh gains a defaulted wait parameter rather than a copy of its body.

Tests should check a few things. `--frames 1` should show the first slice's drawing. Calls to ManualRefresh or AutomaticRefresh should not use up the limit. Saves and grabs queued in the final slice should happen. An errored or signalled run should not be finished.